Pages scanned from the command line do not behave as they do in the window: whether Flash plays in pages is a whole-profile switch, and pages scanned without an archive get no recorder, so the scan cannot tell where a page came from. Each scanned page should find the Flash plugin according to the user's "Play Flash in Pages" setting, and every page should know its origin.

Today TPageScanner only prepares a recorded standby page when options_.archive is set. Otherwise it creates a bare TBrowserPage and navigates straight away. The scan command also hands PlayFlashInPages to TOwnProfile, which flips a profile-wide switch. Now that TBrowserPage carries its own SetPlayFlash, the setting belongs on the page. So I add a playFlash field to Options, which the command fills from settings_.PlayFlashInPages(). PrepareRecordedPage calls SetPlayFlash(options_.playFlash, false), so the plugin is found but the scan plays no movie.

I also make every page go through PrepareRecordedPage. That gives each page a recorder, and its DocumentAddress signal sets the page's origin address. This matters because movies are fetched on a private network only for a page from one. The standby_ comment changes to match: a standby is now always ready for the next page, not only when archiving. Still to check: a recorder with no archive must not write anything, and the new NetworkMovie signature must carry its reach into found_.